The driver should be runnable repeatedly from a host-side test harness. Today it assumes it starts exactly once on a fresh machine, so its state comes from load-time initial values. A second start in the same process keeps the previous run's counters, ramp level, speed and timing mode, and skip and mute state in the sequencer also carry over. Each start should begin from a known clean state so that harness runs are independent and reproducible.

Right now several of this file's statics get their starting values from initialised data. s_rampLevel starts at 0xFFFFFFFF, meaning no level yet, and s_speed starts at 256. The elapsed counters, frame and beat counters, heartbeat and cost tracking, s_timing and g_serviceCount rely on zero-initialisation or on whatever the previous run left behind. On the target that works, because main runs once. When the host harness calls the driver a second time, none of these reset. I am moving every starting value into a ResetState function that main calls right after DisableInterrupts and before any hardware setup or ReadSettings. The declarations lose their initialisers, so there is a single source of truth. Under LFQ_HOST I rename main to DriverMain so the harness can call it as a function without clashing with its own main.

The same problem exists elsewhere. SequencerStart now clears s_skipping and g_muteMask before its early-return check, so they are reset even when no sequence is found. The shared header pulls in string.h on the host instead of declaring its own memset and memcpy. A test should run DriverMain twice and check that the second run's counters, ramp level and speed match a fresh first run.